The animate test says the GIF it writes loops, but it only checks that a NETSCAPE2.0 application block is attached to the first frame. It never checks the loop count. The test should prove that the GIF repeats forever, not just that the block is there.

Today the test walks the extension blocks of `SavedImages[0]` and accepts any block with `APPLICATION_EXT_FUNC_CODE`, 11 bytes and "NETSCAPE2.0". The loop count is not in those 11 bytes. It sits in the sub-block that follows, and giflib probably keeps that as a separate continuation block. So a GIF set to play once or three times would still pass. I could extend the walk to find and decode the next block, but that leans on how giflib splits and attaches extensions.

Checking the file's bytes is simpler. After the identifier, a forever-looping GIF has a sub-block of size 3, the id 1, a 16-bit loop count of 0, and then the zero-byte block terminator. I search `test::read_file(path("a.gif"))` for those 16 bytes. The pattern has embedded NULs, so the `std::string` must be built with an explicit length of 16. The frame-count and size checks through `DGifSlurp` stay as they are. Once this is done, `std::memcmp` may no longer be needed in the file; that include still needs a look.